The wide scroll effect draws each frame of a near picture over a far one in two full passes. First it copies the visible strip of the far picture onto the screen, then it alpha-blends the near strip on top. Every covered pixel is written twice and the far pixels are read back from the target. I want frames that blend the two pictures in a single pass when that is possible, with exactly the same output as today. That must hold for near pictures of any width or height, any scroll position, and every alpha value.

Today `WideScroll::Draw` first clears the target if the far picture is narrower or shorter than the screen. It then calls `DrawStrip` for `far_` at `farX_`, and, if `DrawsNear()`, calls `DrawStrip` again for `near_` at `nearX` with blending. Each strip starts at its column and wraps once round the picture's right edge. The near pass alpha-blits onto whatever the far pass left in the target. So where the near picture is present, every pixel is written twice, and the second pass has to read the first pass's result.

I want to compose far and near straight into the target. The column offset into each picture is constant between the far strip's wrap point, the near strip's wrap point and the column where the near strip ends. So I can cut the screen at those columns, sort the cuts, and handle each piece with one routine. That routine reads a lower row from the far picture and an upper row from the near picture and writes their blend to the target. Below the near picture's rows, a piece is a plain blit of the far picture. This needs a new per-row pixel routine that takes a separate "under" pointer, added to the scalar layer and every SIMD layer. I do not want a scratch buffer: it would bring back the second pass I am trying to remove. The blend must be byte-for-byte what `alphaOver_8888_8888` gives, including when the output row is the lower row itself.

The fast path only holds when the near picture is 32-bit and both the target and the far picture are 32-bit and cover the whole screen. Otherwise the clear and the wrap assumptions do not hold, so in those cases `Draw` keeps the present clear plus two `DrawStrip` calls. The cases I have to get right are these:
- a near picture narrower than the screen, which then appears twice, from `start` and then from its left edge, and not beyond;
- a near picture shorter than the screen;
- a near picture far wider than the screen;
- a negative `nearX`, which needs a true modulo.

The test uses a near picture whose alpha varies with the pixel's place. It runs several widths and heights, some smaller and some larger than the screen and down to 5 by 1, and checks two scroll ticks. For chosen rows on both sides of the near picture's height, every one of the 1024 columns must equal the far pixel blended with the expected near pixel where covered, and the plain far pixel elsewhere.